The "folder of a file path, '.' for a bare name" helper is written out five separate times: in the server's profile code, where it is also declared in a header, in the profile files of the document layer, in working data, in the own-file code, and privately in the file-replacement code. The copies already differ slightly in form. They should share one definition, so that every place that syncs, parses or compares folders agrees on what a file's folder is.

Today each copy takes the path's `parent_path()` and returns "." when that is empty. The server's copy is declared in the profile header and used by `ProfileReads::Check`, `Read`, `Wrote` and `Copied`, by `ParseProfileText`, and by `QXServer` when formatting and copying profiles. The same logic sits in anonymous namespaces in profile files, working data and own-file code. The file-replacement code already needs it to decide where a replacement is made and which folder is synced after a rename, so that is the natural owner. I am moving its copy out of the anonymous namespace and declaring it in the platform FileContents header. I then delete the other four and have every caller use `platform::FolderOf`. The other option, keeping the server's public copy and pointing the rest at it, would make platform code depend on the server layer.

Files that now call `platform::FolderOf` need the FileContents include. Some already get it, and the rest still need a check. The server header loses its declaration, so I have to find and repoint every caller of the unqualified name. Behaviour should not change, because every copy computes the same thing. A test should pin down that a bare name gives ".", that "dir/file" gives "dir", and that an absolute path gives its parent. It should also check that the profile read cache still matches a read against an earlier check in the same folder.